The viewer stage's library song list shows titles with a stray trailing space, for example "AMAZING GRACE " rather than "AMAZING GRACE". Titles on the viewer should match the names as written, with no trailing whitespace, so they display cleanly and compare reliably.

The ViewerStage test reads the stage's "songs" field while the stage shows the list. Today it expects each title to carry a trailing space, as in "AMAZING GRACE ", "BLESSED ASSURANCE " and "COME THOU FOUNT ". The space probably comes from whatever builds the list from the library, most likely a separator or padding that is left on the end of each name. Only the test is in front of me, so the fix itself goes in that other code, and I still need to find exactly where the title string is put together.

Trimming trailing whitespace at the point where each title is produced is better than having the viewer trim it. That way every consumer gets clean names. I should check that titles with inner spaces keep them, and that the hidden song still stays out of the list. After the fix, the test should pin the exact titles without trailing spaces, in the same order as before.